The Cypher parser rejects shortestPath(...) and allShortestPaths(...) whenever they appear outside a boolean position, such as in "RETURN shortestPath((a)-[*]-(b))". It reports the error meant for plain pattern predicates. These functions produce a path, or a list of paths, so they should be accepted as values anywhere. Ordinary patterns should keep their current predicate-only rule.

At present, check_pattern_placement fails any expression of kind kPatternPredicate that is not in a boolean position. The error says "a pattern can only be used as a predicate; use EXISTS { ... } or COUNT { ... }". The parser apparently produces that same kind for a shortestPath or allShortestPaths call, and marks the call on the pattern part through a PathFunction field. That is why a projection such as RETURN shortestPath(...) is refused. I don't want a new expression kind just for this, since it would ripple through evaluation. Instead I treat the node as a value when its pattern has exactly one part and that part's function is not PathFunction::kNone. In that case I skip the failure and leave the rule untouched for everything else.

I also check that e.pattern is non-null before reading it. A pattern with several parts still counts as a predicate. The header comment needs a sentence noting the exception. Tests should show that shortestPath and allShortestPaths are accepted in RETURN and inside size(...). They should also confirm that "RETURN (a)-->()" still fails with UnexpectedSyntax, and that shortestPath in a WHERE still parses.